Format detection mistakes some JSON Lines capture files for climate-code JSON files. This happens when a capture is named "commands", or when the text "commands" shows up anywhere in the head of the file. Such files should stay detected as JSON Lines. Only a file that really has a "commands" member should be taken as a climate-code file.

Today the climate probe checks only two things. The first meaningful line must start with '{', and the quoted string "commands" must appear somewhere in the head. The same kind of substring search decides whether the file is "described" through "commandsEncoding", "operationModes" or "supportedController". So a JSON Lines line like {"name": "commands", "durations_us": [1]} passes the probe, and it scores at least 95. I suspect that outranks the JSON Lines reader. The cause is that matching a quoted string cannot tell a key from a value.

I do two things rather than write a full parse. First, I reject any head whose first meaningful line mentions "durations_us", since a capture line is never a climate-code file. That also covers the odd case where a capture line also carries a "commands" key. Second, I accept a key only when a colon follows it after optional whitespace, which includes newlines. The pretty-printed form with "commandsEncoding" on its own line must still be detected as certain. "commandsEncoding" does not count as "commands" because the closing quote is part of the pattern. The tests should pin the compact and pretty-printed climate files. They should also cover "commands" as a capture name on the first line and on a later line, and a capture line that has a "commands" key.